When the symbol font is missing and the program runs without a desktop that names an icon theme, such as a bare X server or a window manager on its own, the example's toolbar and tab glyphs show only the empty neutral mark. Some glyphs have no theme mapping at all, and others map to names Adwaita lacks. Every common glyph should show a real themed picture, and an unmapped code point should still show the neutral mark rather than nothing.

Today cImageList falls back to the freedesktop icon theme when the symbol font is not installed, through a table from each code point to one icon name. Without a desktop session Qt's theme name is empty or "hicolor". Qt then finds no themed icon, and every glyph falls through to the neutral mark. On the offscreen platform Qt probably does not even search the system's icon folders.

My plan has two parts. The program-icon header gets a helper that adds each XDG data folder's icons directory to the theme search paths when that directory exists and is not already listed. The helper sets Adwaita as the theme only when the current name is empty or "hicolor", so a theme a real desktop chose still wins. Adwaita fits because the package already depends on it. Both startup paths, the Dorvel runWindowed and runTessel, call the helper before the window icon is set. The glyph table then needs to change: Adwaita has no "open-menu", for example. Each entry becomes a blank-separated list of names where the first one the theme has wins. I also add the code points the example uses that were missing, such as 0xE718, 0xE8EF and 0xE8FD.

The test runs only when the symbol font is absent. It clears the theme name, calls the helper, and expects Adwaita. For the example's code points it checks that the icon has a non-empty name and a non-null 16×16 pixmap. It also checks that the unmapped 0xF000 gives an unnamed icon that still draws. At the end it restores the earlier theme name so other tests are unaffected.